The source is formatted inconsistently. Some files keep one-line function bodies, access labels sit flush left, and long calls wrap in different ways. The whole tree should follow one clang-format style, including the description text in HandleCommandLine, so that diffs stay clean and reviews focus on real changes.

In HandleCommandLine, setApplicationDescription takes the QStringLiteral on the same line, right after the opening parenthesis. The four concatenated description lines are indented under that. The rest of the tree mixes styles in the same way: short bodies on one line, unindented private slots, and includes out of order. That points to formatting drifting by hand rather than being set by one configured style. Rather than hand-tuning this one call, I apply the project's formatter everywhere. Here it moves QStringLiteral onto the line after setApplicationDescription( and aligns the string pieces beneath its opening parenthesis.

The text is unchanged, including the line breaks and the scores.dat and ~/.local/share/snake-game/ paths, so the --help output is identical. A test that runs --help should still print "snake-game [options]". The formatting pass should touch only whitespace and include order, and formatting the tree a second time should produce no changes.